When a data source is pointed from one open data set to another open one, a link attached to it is not reliably told the old data is gone and the new data is there. It should see a close followed by an open, so it drops stale rows and loads fresh ones.

The data-link tests record what a link is told in `link.log`, with entries such as "layout" and "active:0". The existing cases cover edit, post, cancel, scroll and buffer-window moves on a single data set. None of them covers calling `source.SetDataSet` while both the old and the new data set are open. My guess is that the active state is only compared before and after the switch. Since it is true on both sides, the link gets no active change, or perhaps only a layout notice, and keeps its buffer from the old data set.

Whatever the fix in the source's data-set setter turns out to be, I want the link to see a deactivation and then an activation, in that order, with nothing else in between. Merely reloading in place would hide the switch from links that reset their state on close. The test opens `ds` and a second `MemoryDataSet`, clears the log, and switches the source to the second one. It then expects exactly "active:0" followed by "active:1".